The side panel on the right of the main window hands its internals to its owner. It exposes the digital-input and digital-output tables, the poll-duration label and the link lamp through getters, and the owner wires and enables them from outside. That couples the main window to the panel's widgets. The same problem exists on the main and service pages. The panel should own this behaviour itself. Its owner should only hand it the core's parameter tables and tell it whether the module is online. The legacy form object names must stay the same.

Today SidePanel sets its own object name to "Panel1". It names the two grids through ParameterGrid::makeGrid(name, parent), using "StringGridDigInputs" and "StringGridDigOutputs", and it names the duration label "Label12". The header also hands out stringGridDigInputs(), stringGridDigOutputs(), passDurationLabel() and linkLamp(). Some outside code probably attaches the ParameterGrid models to those tables and greys them or flips the lamp when the link changes. The sibling pages are moving to the same shape: MainPage now emits signals in place of exposing buttons, and makeGrid loses its name argument. So SidePanel has to follow and stop setting names inline.

I'll replace the getters with two intentions. The first is bindTables(ParameterTables&), which creates the two ParameterGrid binders: DigInputs with Lamp::NonZeroLime and DigOutputs with Lamp::Bit0Red. Those lamp choices need checking against whatever call site creates these binders now, because they must be carried over unchanged. The second is showOnline(bool), which sets the lamp and enables or disables both grids together. Keeping this inside the panel means the main window never touches the widgets.

Object names still matter, probably for settings or tests keyed on the old form names. I'll assign them in one place through the nameForm helper from core/ui/FormNames.h, at the end of the constructor, once linkLamp_ exists. This also gives the lamp the name "Shape1", which it may not have had before. Every caller of the removed getters in the main window has to be moved over to the new calls.

A test should check four things. After construction the panel, the two grids, the label and the lamp carry their expected names. showOnline(false) disables both grids and showOnline(true) enables them. bindTables fills the lamps from the tables.